The BandDecay header exposes two public entry points for running a tightness unit and a body unit together. One of them is only valid when both units are at rest, so every caller has to check atRest on both first and pick the right call. I want one public pair call that handles every state itself, including both units at rest, with state and output identical to two calls of process.

Today followAtRest is public. Its contract is that both units are at rest, the first is a tightness unit and the second a body unit, and the test calls it only after checking tightness.atRest() and body.atRest(). processPair is also public and already claims bit-exact equivalence to process on the tightness unit and then on the body unit. It already folds a resting tightness detector into the body unit's loop. The both-at-rest case is the one piece left outside it. I will have processPair dispatch to followAtRest when both units are at rest, and move followAtRest into the private section beside SideBySide. That leaves a single public entry with no precondition for callers to get wrong. The processPair comment gains a note about the one-pass case.

The processor probably calls followAtRest directly today, and that call site needs a look so it goes through processPair instead. In the test for units at rest, the side-by-side branch should call processPair on every block without the atRest guard. That pins down that mixed and at-rest blocks both match the one-after-the-other run exactly, for stereo and mono and for several block sizes.